The audio device code links straight against RtAudio's C++ library, so the program needs RtAudio present, and loaded, from the moment it starts, even when no sound device is ever opened. A machine without RtAudio, or with a different build of it, cannot run the program at all. RtAudio should be loaded only when a device is first opened. If it cannot be loaded, or the file found is not RtAudio, that open should fail with an error that says RtAudio cannot be loaded and gives the reason. Everything else should keep working as it does now.

Right now the device includes RtAudio.h and holds a std::unique_ptr<RtAudio>. Every stream call goes through the C++ class, and failures come back as exceptions. Stream errors reach onStreamError through the error callback passed to openStream. To silence ALSA diagnostics, the code looks up snd_lib_error_set_handler with dlsym(RTLD_DEFAULT). Because it is linked this way, the loader pulls librtaudio in at process start.

To load it on demand I have to resolve its functions at run time. Resolving C++ classes and mangled member functions by hand is not practical, and they are probably tied to one RtAudio build's ABI. RtAudio also ships a C interface (rtaudio_create, rtaudio_open_stream and the rest), and its plain functions can be looked up by name. So I will move to that interface, reached through a loader object that RtAudioDevice::open gets by library name. If the library fails to load, open copies the loader's error into `error` and returns false. The device remembers the loader in library_ and keeps a raw rtaudio handle. A second constructor takes the library name, so tests can point it at a missing file or a foreign one.

The C interface behaves differently in ways I have to handle. It records errors instead of throwing, so after create, device info and open_stream I check rtaudio_error_type and turn a failure into the open's error. A few calls (closing, counting devices) still let RtAudio's exception through, so I keep the try/catch. Stream start and stop run inside a small wrapper that both catches exceptions and reads the recorded error. Device info comes back as a fixed struct. Sample rates sit in an array that is zero after the offered ones, so the last offered rate is the element just before the first zero, not back(). The stream name gets copied into a fixed buffer with strncpy, leaving room for the terminator.

The C interface never passes an error callback on, so onStreamError goes away and I pass nullptr. Without it, an error while starting or stopping a stream has to be caught where it happens. I will call reportDisconnection from inside those bounded calls, which lets the owner reopen, the same way it does for a stalled clock. Start therefore no longer returns the start failure as its own error. The header comment on reportDisconnection needs to say this. Freeing also changes: destruction goes through the loader, and closeAndFree closes an open stream before freeing it. Lost JACK streams are now kept as a (library, handle, target) tuple so lostStreamsStillOpen can still ask whether each is open.

The ALSA handler can no longer come from RTLD_DEFAULT, because a library loaded at run time probably does not put its symbols in the global scope. I will look it up through the loader, in the libasound that RtAudio itself brought in, and only go into call_once when the symbol is found. In the header, RtAudio gets a forward declaration of the C handle struct plus RtAudioLibrary, the name and the loader pointer are stored, and silenceAlsaDiagnostics takes the library. The build still needs a check so it stops linking RtAudio and keeps only the C header.

For tests, I want one placed first in its file that checks /proc/self/maps shows no librtaudio after a device is constructed, and shows it after an open has been tried, even if that open fails for lack of a sound card. Another test should open through a name that does not exist and through libm.so.6. Both must fail, leave the device closed, and produce an error containing "RtAudio cannot be loaded" together with the library name, or "has no rtaudio_version" for libm. The existing test that ALSA probing writes nothing to standard error should keep passing with the new lookup.